A ship blueprint exported in one playthrough and then opened and saved in a common text editor no longer imports cleanly in another. The editor may add a UTF-8 byte-order mark, CR LF line ends and a blank after data file names. Players also often type the file name with its extension, in either case. Both ImportShipLayout and ImportShipInterior should accept all of this and report only their usual success lines, with no warnings or refusals.

Today the BlueprintLines iterator starts reading at the first byte. A leading byte-order mark therefore becomes part of line 1, so the first key is not recognised and the file is read wrongly. I will skip the mark in the iterator itself rather than in each importer. That way ImportShipLayout, ImportShipInterior and the check tool all see the same lines, and the first line stays numbered 1. Only the start moves. The end still comes from the full byte range. I will also update the header comment that describes what a line is.

For names, FindBlueprintFile tries the name as typed, then the sanitised name. A name typed as "Pathfinder.txt" probably ends up looked for as "Pathfinder.txt.txt". I will add one more fallback: when the name carries the extension twice, look it up with the extension once. Whether "Pathfinder.TXT" also resolves needs a look at how the extension and the file system handle case. A blank after a .vmf name should be read without any warning; I still need to check where trailing blanks are trimmed.

The end-to-end test should write the mark, CR LF line ends and a blank after each .vmf line. It should then run both imports, one typed as .txt and one as .TXT, and expect exactly the imported and undo lines from each.